The 16- and 32-bit blit rows split their work awkwardly. An AVX2 loop may draw the start of a row, an SSE2 loop then draws what it can, and a per-pixel loop finishes the tail. Every caller pays for that three-way hand-off on every row, and the vector code cannot be given more than one row at a time. I want each variant that has a vector loop to have a single loop, picked once as AVX2 or SSE2. It should cover whole rows, tail pixels included, and be able to walk a block of rows using separate source and destination pitches.

Right now Row16 handles a vectorised variant in up to three steps. If `c.wide` is set, which only happens when `BlitUseAvx2` is true, it calls that function, and the function returns how many pixels it drew. `SimdRow16<V, Sse2Ops>` then continues from that point. Finally `Pixel16` finishes the remainder one pixel at a time. Row32 follows the same pattern, and `SelectRow16`/`SelectRow32` leave `wide` null when the machine has no AVX2. Because the vector functions only take a single row and hand back a count, there is no clean way to pass them a rectangle.

I'm replacing the wide hook with a rect function that takes dst and src pitches plus a row count, and that owns its row's last pixels, so no caller has to write a scalar tail. The selection step always fills in `context->rect`: from the AVX2 tables when `BlitUseAvx2` is true, and otherwise from new SSE2 tables that mirror the AVX2 ones and are built from `Canonical16`/`Canonical32` plus `HasSimd`. Row16 and Row32 then make one call with pitch 0 and rows 1. The scalar loop stays only for variants without SIMD. I could have kept the returned count and the tail loop in the callers, but then a multi-row call would need a tail after every row.

While splitting the per-vector body into `SimdStep16`, I also let keyed sources skip a vector in which every pixel is transparent. A white copy with no transparent pixels can store the source directly. There are some things I need to check. One is that `HasSimd16<V>` on the uncanonicalised V always agrees with the table entry, since a null `rect` would crash. Another is that no variant with SIMD is masked, because the mask is no longer passed in. Tests should compare both paths, with `BlitUseAvx2` set and cleared, against `Pixel16`/`Pixel32`. They should cover widths below one vector, widths that are not a multiple of the lane count, fully transparent vectors, and several rows with pitches that differ.